Several places decide on their own which write errors mean "this folder or file can't be written". Today that is the table export, the database backup and saving the configuration file. Each has its own copy of the same error list. They should share one definition, so the "no write permission or read-only" message always covers the same cases wherever a write fails.

In writeFailureText, the table export checks a db::FileError's errno directly against EACCES, EPERM and EROFS before it gives the "folder cannot be written" text. The backup failure text in the database care code uses a switch over the same three values. The configuration save does the same in another switch. If one copy ever gains or loses a code, users get different advice for the same failure. I'll add one small predicate, isNotWritableError, next to the other write helpers in base/file_io, declare it in the header with a short comment, and call it from all three places. The switches become if/else. The ENOENT/ENOTDIR branch in the backup text and the ENOSPC/EDQUOT branch in the config text stay separate and keep their texts.

The behaviour should not change, since the set is still exactly those three codes. A test should call the predicate with EACCES, EPERM and EROFS and expect true, and with ENOSPC, ENOENT and 0 and expect false. The failure texts should stay as they are for each errno.